Today lumora has no way to show the application in a real window. The command line only selects the headless modes (--run-on, --udt, --app). The wanted behaviour: running lumora with no mode opens the application in a window. Options should choose a taller 320x568 phone, a scale of 1 or 2, taps at given points, and a screenshot written to a file after some seconds. This makes it possible to see and drive the UI directly and to script pictures of it.

Right now CommandLine only carries booleans for runOn, udt, app and the help, version, verbose and quiet switches. parse treats anything else as an error. There is also no default mode that means "open a window". The new window host takes options such as tallPhone, scale and screenshot, so the parser has to produce them. I'll add a live flag for the video demonstration. Giving --run-on or --udt should set it too. window() then becomes simply "neither live nor app", so running with no arguments opens the window. That beats a separate --window flag, which could be left off by mistake or clash with the others.

The window settings are tall, scale, screenshot, after (default 1 second) and a repeatable list of taps held as Point x,y pairs. parse must reject bad values: a scale other than 1 or 2, a tap that is not two numbers split by a comma, or a missing argument after --screenshot. It should probably also reject window options given together with --live or --app. The error comment should say so, and helpText needs the new options. Tests should pin down that the default is window(), that --udt implies live, that taps build up in order, and that the bad-value cases produce errors.